Comparing value buffers that hold wide text is slower than it should be. Every key comparison builds two wide-text prefixes, and each one copies its text one UTF-16 unit at a time, checking capacity on every unit. Range scans and seeks on wide-string indexes make this cost show up. I want these prefixes built faster, with exactly the same results as now: the same terminator and length limits, a surrogate pair never split, text at odd addresses still read correctly, and no allocation for ordinary key lengths.

TWidePrefix's constructor walks the source bytes, reads one char16_t per step with memcpy, because a key part can start at an odd address, and hands each unit to Push. Push fills FLocal while it has room. On overflow it copies FLocal into FLong and then calls push_back for each later unit. The loop stops at a zero unit, or after Length + 1 units when Length is non-negative. The extra unit is read so the code can tell whether the cut would split a surrogate pair. The result is correct, but the per-unit memcpy, branch and bookkeeping run twice for every comparison.

I'll split the work into two passes. The first pass counts units until the limit or a zero unit. The limit is SIZE_MAX for a negative Length, which needs <cstdint>, and Length + 1 otherwise. I test for zero as the two bytes OR-ed together, so the check needs no aligned read and doesn't depend on byte order. Once the count is known, storage is chosen once. If the count is more than FLocal's 160 units, FLong is resized to fit. Then one memcpy copies the whole block into FLocal or FLong.data(), and FSize is set directly. Push is no longer needed. Data() still picks FLong when it is non-empty, so the choice has to stay consistent with the resize. A count of zero copies nothing into FLocal, which is fine. The surrogate and truncation logic after the copy stays as it is.

Tests should compare prefixes before and after this rework for: empty text, Length of 0, a negative Length, texts of exactly 160 and 161 units, text starting at an odd byte offset, and a high surrogate at position Length - 1 with its low surrogate at Length. That last case must drop the whole pair.